In the automatic mode, when the logger is not cleared because the instrument was switched off and on or another one was connected after the download, the page says the memory was not read on this connection. That misleads the user about what happened. The red message should say plainly that the instrument now connected is not the one whose logs were downloaded. These refusal pages should also be captured for the screenshot tour.

Today `DownloadSequences::ClearRefusal` returns the "not read on this connection" message (9956) whenever `m_readSerialNo` is unset, whatever `follows` is. That wording fits a clear asked for on its own, with `ClearFollows::Nothing`. When the clear follows a download, though, an unset serial means the link dropped and came back after the logs were read, so the real reason to refuse is that we can no longer be sure it is the same instrument. I will keep 9956 for `Nothing` and return a new message, 9962, in every other case. I will not reuse `ClearAnotherAnswers` (9960), because that one is for an instrument that answers with a different serial without the link seeing it. Message 9962 needs its text wherever `LoadMessage` reads from, and I still need to check where that is.

In the test, the `SwitchedOffAndAnotherOn` case should expect the new text word for word, in red and said once on the serial log, and the run should still succeed. I leave the other swap cases as they are. I also want `ScreenshotTour::Grab` to capture each parameterised case under its name, plus the both-records-refuse page in the marks test.